The socket class has no way to say how much of what was handed to SendData has actually gone out. The runtime's Winsock control had a SendProgress event for this, and the mail form needs it: it cannot tell a server that is slowly taking a large message from one that is silent, or know when the whole message has left so it can wait longer for the final reply. I want a SendProgress event that gives the bytes sent since the last report and the bytes still waiting. It must always be raised from the event loop, never from inside SendData.

Today SendData appends to outgoing_, calls flush() to write what the socket takes at once, and calls updateWatch(). onReady calls flush() again on POLLOUT. flush() advances sent_ but records nothing about what has not yet been reported, so no caller can learn of progress. I will keep a count, unreported_, that grows in flush() with every successful send. A reportProgress() method drains it into SendProgress, passing the count and outgoing_.size() - sent_ as what remains. Both values are clamped to the int32 maximum because the event takes std::int32_t. tearDown() resets the count along with sent_.

The report cannot happen inside SendData. A handler that calls Close, Connect or SendData again there would reenter the object partway through a call. Skipping the report would be wrong too: a small write that flush() finishes at once never causes POLLOUT, so nothing would ever be reported. So SendData posts one task to the event loop when bytes are pending. reportPosted_ keeps it to a single post, and tearDown() clears that flag. The task checks the alive_ weak pointer and the captured serial_, so it does nothing if the object is gone or the connection has since been replaced. If a POLLOUT report drains the count first, the posted task finds zero and returns early. In onReady, the handler may close or reopen the connection. reportProgress() compares serial_ before and after the call and returns false when it changed, so onReady returns without touching writeError_ or calling fail() on the wrong connection. I assume serial_ changes on every close and reconnect, but I still need to check that.

The test feeds a slow reader and checks several things: that nothing is reported right after SendData, that there are several reports, that each report's count is positive, and that each remaining value equals the total minus the running sum, ending at zero.